The depth sensor model's source no longer matches the project's formatter settings. Some lines run past the column limit, others are broken earlier than they need to be, and the trailing comments in one struct are not aligned the way the formatter would align them. Running the formatter produces spurious rewrites, which clutters later reviews. Any format check would also fail. The file should read exactly as the formatter would leave it, with no change in behaviour. The same cleanup is wanted for the other sources and tests that have drifted in the same way.

Looking through the sensor model, several statements do not read the way the formatter would lay them out. Some are too long. In `direct`, the declaration of `yy` and `xx` puts both `int64_t` casts on one line that runs well past the others. In `prepare`, the `t0` ternary over `frames_` and `frame_rate` is a single long line. Other statements go the opposite way. In `rays_of`, the `make_shared` call for the rays is split after `window.width) *`. In `render`, the `ideal[4]` initialiser breaks after two elements. The `p.col` clamp in `prepare` is wrapped differently from what the formatter chooses. The column limit is probably 100, judging by where the well-behaved lines stop. In `second_bounce`, the comments after `d`, `power` and `area` in `Source` carry an extra space before `//` compared with the formatter's alignment.

The cause is plain drift rather than any logic problem. Nothing in these statements is wrong in meaning. The fix is to run the project's formatter configuration over the file and accept what it produces. I don't want to hand-tune the breaks, because the next run would just undo that. Changing the configuration to suit the current layout would be wrong as well, because the rest of the code base already follows it.

I need to be careful that only whitespace and line breaks move. The casts, the bounds tests `yy < 0 || xx < 0 || yy >= h || xx >= w`, and the clamp arguments `0, c.width - 1` and `0, c.height - 1` must stay as they are. The same goes for the order of the four `ideal` terms: `level + z[0].real()`, `level + z[1].imag()`, `level - z[2].real()`, `level - z[3].imag()`. One detail looks inconsistent but is expected. `p.row` stays wrapped inside its `static_cast` while `p.col` now breaks after the `=`. That is only because the two expressions differ in length, so I leave the formatter's choice alone rather than forcing them to match.

The same drift exists elsewhere, and the cleanup should cover it in one go. That includes the depth sensor tests, with the `row_error` loop, the long `printf`, and the `exposure` clamp. It includes the ROS 2 publish end-to-end test, with the JSON builder chain, `save_sample`, the `Received` comments, and the `sub` calls. It also includes the hotplug registration signature, the serial lookup code, and the view server's reconnect. In the view server, the lambda argument to `options.reconnect` gets split oddly. I accept that as the formatter's output rather than fighting it. The local pointer there becomes `filter` instead of `spec`. That is a rename within one function and should not affect anything outside it, but I'll re-read that block to confirm every use of `spec` is covered. Other files probably need the same pass, so I'll run the formatter across the tree rather than file by file.

No new behavioural test is needed. What matters is that the existing sensor, publish and API tests still build and pass unchanged, which shows nothing but layout moved. A second run of the formatter in dry-run mode, with warnings treated as errors, should report no remaining changes for these files. If the project has a format check, that is the assertion it should keep enforcing.